Error messages for damaged exercise files name the wrong line. Most load errors give the line counted from zero, so the message points one line too early. The completion-game "no space" error is already counted from one, so it disagrees with the rest. Every such message should name the line as a text editor numbers it, starting at 1, so users can find the fault.

Today the document loader and `LoadLevelForPlay` record an error line, and two places build the title themselves with "%s %d" from `GetString(50, 20)`: `TListaLivDialog::Idle` and `TZandorliGameContext::ShowLoadError`. Both print the stored number as it is. Most errors store a 0-based index, but the no-space check in `LoadLevelForPlay` stores `w + 1`. So the same file gives different numbers depending on which error fires, and the common case is off by one. I will make every loader store the 0-based line, dropping the `+ 1` there. The title is then formed in one place, an `exercise::ErrorLineTitle(line)` that adds one. Adding one in each caller would leave two copies of the same rule to drift apart again.

Both callers have to switch to the helper, and the editors test that expected " 6" now expects " 7". A new test should load a completion file whose "senzaspazio" word sits at index 5 and expect `errorLine` 5, not 6. It should also load a bad level count at index 2, expect `ErrorLine()` 2, and check that the title reads the string followed by " 3".